When a test script defines two `let` variables where one name begins with the other, such as ON3 and ON3AND6, `%ON3AND6` comes out wrong. `%ON3` is substituted inside it first, leaving the short value followed by "AND6". Each reference should expand to the variable whose full name it uses, so scripts can safely use such names.

Right now each script line is expanded by walking `lets` in its own iteration order and calling `line.replace(u'%' + key, value)` for every entry. `lets` probably iterates keys in sorted order. If so, "ON3" is visited before "ON3AND6", and the shorter pattern eats the front of the longer reference before the longer one gets a chance. I am keeping plain string replacement, because a proper tokenizer for the name after `%` would be a bigger change than this needs. Instead I take `lets.keys()` and sort them longest first, so any name that is a prefix of another is tried only after the longer one. Two different names of equal length cannot be prefixes of each other, so their relative order does not matter.

The sort happens per line rather than once. A `let` line can add new names as the script is read, so building the order inside the loop keeps it current; the cost is trivial. Values that themselves contain `%something` may still be expanded later in the loop, which I am not changing here. While in the file, I turn `colourName` into a small table loop; it still maps Blue, DarkOrange and White to "blue", "orange" and "white" and otherwise returns the hex unchanged. A test should define both ON3 and ON3AND6 and check that `%ON3AND6` and `%ON3` each expand to their own values.